The editor's motion-curve services hand out pointers straight into the current program record's curves and into the plug-in's marker array. The audio thread records into and plays those curves while the editor's thread reads and writes them, so the two threads race on the same memory. The editor should get consistent copies of the curves, markers and play positions instead. It also needs a way to store a whole curve into a track without announcing it, and the editor-services tests should follow the new contract.

Today the old test pins down aliasing: it expects getMotionCurveData(7) to equal the record's curves[3].points pointer, and it reads markers[5] from a pointer it took earlier, expecting that element to change after setParameter(COURBE2_STOP, 0.25f). The interface matches this, with a mutable float* whose writes "reach the sound at once". That is the cause of the race, because the engine's tracks record into and play from that same memory. The interface header now says the readers copy out what the sound holds at the call into buffers the plug-in keeps for the editor's thread. Each copy is rewritten by the next call of the same reader, and all the readers return const.

In the test I'll no longer compare the curve pointers for equality. I'll fill tracks 1 and 3 through storeMotionCurve with distinct constant values, 0.125 times (track + 1), so a wrong track would show up. Then I'll check the track mapping for several requested numbers: 7 and -1 go to 3, 1 goes to 1, and 0 goes to 0. For each one the returned pointer must not be null, must differ from the record's points, and must match it point for point across all 384 points. Track 0 isn't stored, so the check there only compares the copy against whatever the record holds.

For the markers, a pointer taken earlier is no longer a live view. The check has to call getMotionMarkers() again after the setParameter to see the new stop marker. I'll keep the earlier equality check between two successive calls, which probably still holds if the copy buffer is fixed. I need <utility> for std::pair and <vector> for the points.